When a roast program has many short steps, for example twenty steps of six seconds each, the step numbers printed above the plot land on top of one another and become an unreadable smear. Only as many step labels should show as fit side by side without overlapping. The running step's number must always be among them, so the roaster can still read where the program is.

Right now `AddMark` creates a dashed mark line and a label above the plot for each step and places it with `PlaceLabel`. Nothing compares one step label with its neighbours, so steps that sit only a few seconds apart draw their numbers over each other. `PlaceAllLabels` re-places every label when the plot changes, and it has the same gap. I plan to add a spacing pass over `step_marks_`, called after placing the marks both in `AddMark` and in `PlaceAllLabels`. Because a resize can change which labels fit, the pass has to run again then. It walks from the newest mark back to the oldest and keeps a "free until" x position in scene coordinates. A label stays visible only if its right edge plus a small gap fits before that position, and otherwise it is hidden. Starting from the newest means the running step is always shown, and older ones drop out first.

Two other approaches suggest themselves: shortening the labels, or staggering them onto several rows. Hiding labels is simpler, and the mark lines still show every step. Event and background marks are left alone. The test runs twenty six-second steps through a new accessor, `shown_step_labels`. After each step from step 2 on it checks that at least one label is shown, that the last shown label is the current step's number, and that each shown rectangle ends before the next one starts. At the end it checks that fewer than 20 labels are shown while `marks()` still holds 19, since step 1 starts the run and gets no mark.